Entering a new largest or smallest defect size moves the limits of the defect-size scale bar, but the core's scale value stays where it was. Fault and yield runs then use a defect size outside the range the bar shows. The core's value should follow the bar into the new range, and the bar should be told where the value ended up.

A limit that would leave no range should be refused, as the bar refuses it.

Separately, the accept callback forces the passive and inductor switches on at every load. Switches the user has turned off should stay off.

In setDefectSize, the max and min cases only store the size and call common::frontEnd().defectScaleLimit with 10 * size / theGlobalScale. theDefectScale is left untouched. The bar clamps its own value, so after that the bar and the core disagree, and DFexLayersS runs with a defect size the user never sees.

I route both cases through a small helper. It asks the technology side (techc::setDefectScaleLimit) to record the new limit and clamp theDefectScale. It then passes the limit to the front end as before. If theDefectScale changed, it reports the new value through defectScaleMoved. That keeps the range bookkeeping next to theDefectScale instead of in the callback. A refused limit (high not above low) leaves the range and the value alone. Telling the bar only on a real change avoids spurious updates.

In accept, PROCESS_INCLUDE_PASSIVE and PROCESS_INCLUDE_INDUCTOR are set to 1 unconditionally. I switch them to common::presetValue, so a user setting outlasts the preset, in line with how resize now treats its presets.

A test should lower the maximum below the current value and check that the scale drops. It should raise the minimum above the value and check that the scale rises. It should give an impossible minimum and check that nothing moves. After each step it should check the bridge weights the run produces and what the front end was last told.